The test helpers repeat the same setup code in many places. The download tests each build their own server, network manager and temporary dir. Each one also builds DownloadEntry values and collects signal texts in its own way. In the HTTP test server, stallAfter and dropAfter fill in responses field by field in the same way. The goal is one shared copy of each of these, so that the tests stay consistent and short.

In the test server's response factories, stallAfter and dropAfter have the same body. Each builds a Response, sets body, sets mode to its own Mode value, sets cutAfter to the given byte count, and returns it. Only the mode differs. While the download tests move to a shared base class and a shared entry helper, I want to remove this repetition too. I add a small file-local helper in the anonymous namespace, next to reasonPhrase. It takes the mode, the byte count and the body, and both factories call it.

I keep the helper internal rather than adding a new public factory on Response. The public names stallAfter and dropAfter read well at call sites, and tests already use them, so their signatures and behaviour stay exactly as they are. Fields that the helper leaves unset keep whatever defaults Response gives them, which matches the current code. The existing tests that stall or drop partway through should keep passing unchanged. They pin down that the cut still happens after the given number of bytes in each mode.